Several test files each define their own opaque colour constants (kRed, kBlue, kGreen, kBlack, kCyan) with the same values. These should live in one shared testing place. Some tests use the same names for different things, though. The mesh rasterisation test defines kRed and kBlue as Rgb values rather than opaque RGBA, and another test uses darker 200-valued colours under the same names. Once the common colours are shared, those clashes could cause ambiguous or wrong lookups, or break the build. Every test should compile against the shared colours, and every assertion should check the same values as before.

The mesh rasterisation test has an anonymous-namespace pair, kRed = {255, 0, 0} and kBlue = {0, 0, 255}, typed as Rgb. PaintScene::paint, allPainted and the texelAt comparison in the occlusion-margin test all use them. The other test files are losing their own osg::Vec4ub kRed/kBlue/kGreen/kBlack copies and will include a shared opaque-colours testing header, which probably defines those names as opaque RGBA values. If that header reaches this file, even transitively, or the tests are probably compiled together in a way that merges translation units, a local kRed of a different type would collide with or shadow the shared one. The result would be an ambiguity error, or at worst a silent mix-up.

I could make this test use the shared Vec4ub constants, but the texture and paint helpers here work in Rgb, so I would need conversions just to reuse a name. Renaming the local pair to kRedRgb and kBlueRgb is the smaller and clearer fix. The suffix also says what the type is. The values stay exactly {255, 0, 0} and {0, 0, 255}. Every use has to follow: the three "near/far/equal quality" scopes in TexelTakesThePhotoThatSeesItBest and the texelAt check in TexelHiddenByMoreThanTheMarginIsNotPainted. No other use should keep the old name.

The same pressure explains the related renames elsewhere. The vertex-operations test's 200-valued colours become kDarkRed and the like, and kOpaqueBlack replaces its kBlack. A file-local helper named at becomes atSecond. No new assertions are needed. The existing expectations should pass unchanged: the near photo wins regardless of order, equal quality keeps the first colour with byte-identical weights, and a texel at (24, 8) is still red. What matters is that the test builds alongside the shared header.